Editing a long markdown document stalls the UI thread. After each edit, the replaced parse is freed on the main thread right after the frame is painted, and that parse can hold tens of thousands of blocks. Freeing it should stop costing frame time, so typing stays smooth in big documents.

Today current_blocks reparses around the edit and then defers a lambda that captures the old parsed_ and does nothing. The only point of the lambda is that the previous ParsedSource is destroyed when the deferred callback runs after the frame is painted. That moves the cost out of the parse itself, but the destruction still runs on the UI thread, and for a long document it walks a huge tree of blocks. I want the last reference to end up on another thread. AppState gets a ReleaseWorker, held by shared_ptr so the deferred lambda can capture it and still be valid if AppState goes away first. The retired parse is type-erased into a shared_ptr<const void> and handed to the worker's release.

I keep the deferral, because painting may still use blocks from the old parse until the frame is done. The release happens only if no one else, such as other SharedBlocks aliases, still holds a reference. If someone does, the drop is just a refcount change. The ReleaseWorker itself probably needs a look: its shutdown has to drain or join so that pending releases are not leaked or raced at exit. A test should check two things. First, a released object's destructor runs on a thread other than the caller's. Second, everything queued is destroyed by the time the worker is destroyed.